The dispatch router reaches the character configuration through the global TConfig singleton. The status report builder and the experience handling both read it from there. Tests therefore have to reset and mutate that shared instance, and one router cannot be given its own configuration. The router should work with whatever configuration its owner hands it, both for reading and for changes such as login and server commands. Tests should then be able to build a router over a configuration object of their own.

Right now dispatch_router takes only a dispatch_window in its constructor. Wherever it needs character settings it calls TConfig::instance(). build_status_report is static and fetches the singleton itself. process_exp_figures decides event.repaint from TConfig::instance().get_exp_display(). Because of this the test fixture calls TConfig::instance().reset_for_test() and registers the status bar keys on the global. The recording window also writes set_map_display through the singleton. The hidden dependency is the problem: the header already says the engine reaches the configuration only through TConfig, but not which TConfig. I'll have the owner pass a TConfig& into the constructor and keep it as a member. I'll also add a config() accessor for dispatch code that reads or changes settings.

I'm keeping build_status_report static and giving it the config as a const parameter rather than making it a member. That way tests can build the expected "tvkstatus" line from a config alone without constructing a router. send_status_report passes config_. Callers have to change with this. The main window's owner probably needs to pass the real configuration, and the parts that serve config words, such as automap, hint, fkey, status display and popup buttons, probably need the config too. That needs a look. The fixture should own its config with defaults and hand it to both the recording window and the router. Tests should pin the exact status strings computed from that local config. They should also check that the report sent after a layout matches report(config).